When a program package is installed over archives it replaces, the save path works out which stored records will be carried over twice. It does so once to measure the space they free and again when it actually removes them. The removal should act on the very same set of records that the space check counted, and that scan of the store should happen only once.

Today SaveProgArchives calls CarriedRecords to add up the Length of each record that will go, and uses the total as `freed` in CheckFreeSpace. Then, on either branch (enough tail space, or after the user accepts the defragmentation prompt), it calls CarryOverArchives. That function calls CarriedRecords again to get its own `doomed` list, which it backs up and removes. So the store is walked twice. There is also nothing tying the removed set to the counted one except the hope that both calls agree. I want the list computed once in SaveProgArchives and handed down.

I will give CarryOverArchives a `doomed` vector that defaults to empty in the header, with a comment, so any other callers probably keep working unchanged. It only calls CarriedRecords when the vector is empty. I could use an optional or make every caller pass the list. But an empty list from CarriedRecords would most likely just be recomputed as empty again, so treating empty as "not supplied" costs at most one more scan in the nothing-to-remove case. That case already yields an empty backup path. A test should check that with carried records present, the records removed and backed up are exactly the ones whose lengths fed the space check, on both the tail-space and defragmentation paths. It should also check that the no-match case still returns an empty backup path.